The protocol's control-character constants are named just like enumerators used in the same code, such as ReplyKind::kAck and FaultKind::kNak. That makes reply building, fault injection and reply decoding hard to read. The constants need names that mark them as raw characters, with no change in behaviour.

DescribeReply sorts a reply by its first byte. If that byte is ACK and the reply is 5 bytes, it is an acknowledgement. If it is NAK and the reply is 7 bytes, it is a NAK, and the code at offset 5 is decoded. If it is STX, with ETX found at position 5 or later and exactly two sum bytes after it, it is a data frame. The logic is fine. The trouble is that bare kAck, kNak and kStx sit next to ReplyKind::kAck and FaultKind::kNak, and a reader has to stop and check whether a comparison tests a byte or a kind.

I could wrap the characters in their own namespace, or lean on enum qualification. A plain Char suffix is the smallest step, and it reads clearly at every use. It also pulls kNak away from kNakCharacterArea, which is a NAK code. Every user has to follow the rename, not only this function: the frame builders, the fault plan's Resum and NAK fault, the byte dispatch in OnByte, OnConfirmation and the reply counters in Answer. The values do not change, so the existing tests should still pass. A test should pin down that DescribeReply still labels ACK, NAK with its code name, and data replies exactly as before.